The QMouseEvent construction in the main window test that checks a pointer move after releasing the middle button is not wrapped the way the project's formatter wants. The line breaks should match formatter output so format checks pass without touching what the test does.

The test presses and releases the middle button on the map, then sends a plain MouseMove with no buttons held. It checks that the map stays at zoomed plus QPoint(30, -10), which shows panning stops once the button is up. The `after` event is built with its arguments split over two lines. The break currently falls between the two Qt::NoButton arguments, so the second one starts the continuation line together with the empty modifiers `{}`. That layout probably differs from what the formatter produces under the project's column limit. The formatter instead keeps both Qt::NoButton values on the first line and moves only `{}` to the continuation line.

This is whitespace only. The event type, position, global position, buttons and modifiers all stay the same. So the sendEvent call and the EXPECT_EQ checks around it behave exactly as before. No new test is needed, because the existing assertions already pin the behaviour. Other files may get similar reformatting, so it is probably worth running the formatter over the tree.